In the hex dump view, the columns sometimes do not line up. On some systems the font we ask for is reported as fixed-pitch even though its characters have different widths, and the dump comes out ragged. The dump should always use a font whose characters are really all the same width. Other code and tests also need a public way to get the on-screen cell of any text position, the same one the caret is drawn at, so they can place things at the caret or check where it is. Caret movement should also settle the remembered column in one consistent way.

Right now dumpFont asks for Courier New with a TypeWriter style hint and fixed pitch at 13 pixels. It falls back to the system fixed font only when QFontInfo says the resolved font is not fixed-pitch. That flag is only what the font matcher reports. A substituted font can claim fixed pitch and still give '0', 'i', 'W' and '.' different advances. Every column is placed as a multiple of charWidth(), so any spread in widths makes the hex and text columns drift apart. I'd rather measure than trust the flag. I'll take the advance of '0' as the reference, require it to be positive, and require 'i', 'W' and '.' to match it. If any of them differs, I'll use the system fixed font at the same pixel size. These four characters catch the usual proportional-font cases. A font that fails in some other way would still get through, and I accept that.

The caret math currently lives inline in paintEvent: its x from kLeftMargin, the column and horizontalOffset_, and its y from the line offset against the first visible line. I'll move that into a public positionRect(position) that returns the whole character cell in viewport coordinates, with the caret at its left edge. This is the counterpart of positionAt. It clamps the position to the range 0 to textLength(), so a stale or out-of-range position still gives a sensible cell. paintEvent then draws a one-pixel bar at the left of that cell. I'm dropping the explicit check for visible lines. A cell above or below the viewport has a row outside the painted area, so the painter's clipping should hide it, and that check only duplicated work the clip already does.

moveCaret currently saves preferredColumn_, calls select, and then restores the saved value. I'll reduce it to a single select(extend ? anchor_ : position, position) and let select decide what happens to the preferred column. Vertical moves must keep the column they remember across short lines. So the up/down path, and whatever select does with preferredColumn_, still need a look, to make sure the sticky column is kept where it is wanted.

For tests, positionRect should agree with positionAt. A point inside the returned cell should map back to the same position, and scrolling horizontally should shift the cell by the offset. Positions below 0 or past the end should give the cells for 0 and textLength(). Moving up and down through a short line should still bring the caret back to its earlier column.